Several modules each carry their own copy of Python's text rules: what counts as white space, upper-casing, stripping, reading an integer with int(), and repr() in error messages. The copies have drifted apart. The int() reader strips with ICU's White_Space property where Python's str.strip() uses its own set, and the textwrap blank test mixes both. I want one consistent, Python-faithful behaviour everywhere, with the same results and error messages as today wherever they already agree. Separately, base64 encoding and decoding of large payloads should be faster, and Python-compatible errors must stay.

The codecs file has its own helpers that copy Python behaviour. `digit_value` accepts any Unicode decimal digit or an ASCII letter. `upper` is an ICU root-locale toUpper. `py_repr` quotes text for int() errors. `parse_int` decodes to ICU and trims with `u_isUWhiteSpace`. It handles a sign and single underscores between digits, and it builds a BIGNUM digit by digit. The SEPA text, amount and SWIFT text modules carry their own versions of `is_space`, `strip`, `is_digit`, `quoted` and upper-casing. The trimming in `parse_int` is a real mismatch. ICU's White_Space property is not the set Python uses for str.isspace(). The SEPA `is_space` treats 0x1C–0x1F as space, and ICU's property probably does not. The fix is to move every module onto one shared Python-text layer and stop fixing each copy separately.

With that layer, `parse_int` keeps only the BIGNUM part. The shared parser returns a clean digit string, with a leading '-' when the number is negative. The digits must be ASCII 0–9 and lowercase a–z, because I map them with `c <= '9' ? c - '0' : c - 'a' + 10`. So the shared parser has to fold Unicode decimal digits to ASCII and lowercase the letters. It must also throw the exact "invalid literal for int() with base N: ..." message with a Python repr. I need to check both points before I drop `py_repr` and `digit_value`. `b36decode` goes through this path too. The textwrap helpers change along the same lines. `is_textwrap_space` becomes bytes.isspace() for code points below 0x80. `blank` becomes the shared str.isspace(), because it really means `chunk.strip() == ""`. `block_format` upper-cases through the shared `upper` and then converts to ICU.

For `mod97_check_digit` I want a shared mod-97 accumulator, not the local lambda. Its remainder should come back negative when no digit or letter was fed, and that case keeps the existing ValueError. The old ASCII path upper-cased lowercase letters before feeding them. The new call feeds the raw text, so the accumulator must fold lowercase itself or the check digits change, and I need to confirm it does. On the non-ASCII path the text is upper-cased first, so ß becomes SS. Any byte still above ASCII is skipped like other non-alphanumerics.

For base64 I use OpenSSL's block coders instead of the hand-written loops. `EVP_EncodeBlock` takes an int length, so I feed it chunks of 3·2^28 bytes. Each chunk is a multiple of three, so padding only ever appears at the very end. The output is sized to 4·ceil(n/3). The encoder also writes a trailing NUL, which the next chunk overwrites, and after the last chunk it lands on the string's own terminator. Empty input skips the loop and returns an empty string.

Decoding is the harder part, because Python's decoder skips junk characters and reports specific padding errors. I take a fast path only for plain input. The length must be a multiple of four and below 2^31. At most two '=' may appear, and only at the end. Every other byte must be in the alphabet, which I check with an AND over a constexpr table. `EVP_DecodeBlock` turns pads into zero bytes, so I remove one byte per pad. Anything else, including "A===", embedded '=', whitespace or a negative return, falls through to the existing loop, so its error messages stay as they are.

Tests should pin down int parsing with Arabic-Indic digits, underscores, stray underscores, and 0x1C and non-breaking-space trimming, together with the exact error text. Base64 round trips should cover lengths 0 to 5, and "AB==", "ABC=" and junk-laden input should decode the same as the fallback. Mod97 needs checks with lowercase input and with ß. Currency checks need accented three-letter codes.